Several output tests end by converting the saved workbook with LibreOffice and checking its CSV for some text. Each one repeats its own availability check, error check, and sometimes an empty-output skip, and they have drifted apart. Some skip on an empty conversion and others fail. I want one shared check that every such test calls the same way.

Today, each output test ends with the same pattern. In the page-print test I'm editing it skips when `Office::available()` is false, converts with `Office::firstSheetAsCsv`, asserts the error is empty, skips if the CSV is empty, and then checks that the CSV contains the ad text "江景苑\n开盘篇\n半版\n彩色" and "试驾篇". Other suites copy this with differences. One asserts the CSV is non-empty rather than skipping. Some don't print the CSV when an expectation fails. Skipping with `GTEST_SKIP` this late in a test also reports it as skipped even when every cell check above has passed.

I'll move all of this into a `calcShows(path, texts)` helper in the test support code. It returns a bool, so a call site is a single `EXPECT_TRUE`. The helper has to absorb the cases the call sites now handle one by one: LibreOffice not installed, a conversion error, and the occasional empty file written on a loaded machine. It should also report which expected text is missing. After the change I need to check that no test file still refers to `Office`. A test of the helper should pin down that a missing string fails and that all strings present passes.